Building a date from local-time fields fails outright when the system's local-time conversion will not handle the moment, for example very early or very late years. Such dates should still convert, using the time zone's offset, as long as the result stays within the supported clock range.

In the local-time branch, zorakMakeTime splits `total` into days and seconds and turns the days back into a civil date with zorakCivilFromDays. It then hands the fields to platformLocalToClock, and if that call fails it returns false. The C runtime behind the platform layer only knows local time within a limited span, so any date outside that span fails even when the clock range would accept it. I want a fallback: when platformLocalToClock fails, I ask platformLocalZone for the zone at `total` and subtract `zone.offset`. At that point `total` still holds the fields read as UTC. I use this offset rather than some extrapolation of my own because it is the zone's offset at the nearest moment the runtime knows, and the existing check against kFirstClockValue and kLastClockValue still runs afterwards. Only when both calls fail does the function return false.

This depends on platformLocalZone working for out-of-range seconds. So the Windows version has to clamp its input to the nearest moment the runtime knows before it calls _localtime64_s, and the DST flag and name then come from that moment. The offset is looked up at the UTC reading rather than at the true instant, so the result near a DST change could probably be off by an hour. A test should set TZ to a fixed-offset zone and check that a pre-1970 date and a post-3000 date convert with that offset, and that an in-range date gives the same result as before.